The "My Computer" page reads its machine facts (memory, hostname and the like) on the GUI thread while it is being built. These reads can be slow, and the window stalls while they run. The page should open at once, with its facts table showing a placeholder in every value until the real figures arrive from background work. If the page is closed before the facts come back, the late result must be dropped and must not touch the freed widget. A page built before any volumes were listed should still get its boot tile once volumes appear.

Today MyComputerPage takes a ready-made std::array<ComputerInfoRow, 7>. Every caller, including the fixture window and the tests, builds it by calling facts() on the spot, so the reading happens on the GUI thread before the page exists. The constructor passes the array straight to CustomComInfoView. Also, updateViewAndData returns early when there is no tile_. A page made while the volume list was still empty therefore never gains its boot tile, and that case becomes real once volumes are enumerated in the background.

I'll change the constructor to take a reader, a FactsReader, in place of the array. Callers pass facts rather than facts(). The table starts from placeholderRows(): the titles and icons come from computerInfoRows(MachineFacts{}) and every value is set to MyComputerPage::kPlaceholder. The page owns a WorkRunner, parented to itself. If the reader is non-empty, it runs the reader off the GUI thread and delivers the rows to table_->setRows. Because the runner is a child of the page, it goes away with the page, so a result still in flight is dropped rather than delivered to a dead widget. I prefer this to spawning a raw thread or using QtConcurrent with a watcher, because the page's lifetime then covers the whole thing. I'll expose work() so tests can wait until the runner is idle. In updateViewAndData, when tile_ is null, I'll call initWithFrame() and return, so a late volume list builds the tile.

Edge cases. An empty reader means no background job, and the placeholders stay. All seven rows follow the fixed titles of computerInfoRows, so the placeholder table keeps the same row layout as the filled one. The posted FreeTotleArr texts still come from the volumes, which are read synchronously here.

The test should pin down four things. The facts row holds kPlaceholder right after construction. It holds "16.00 GB" after waitUntilIdle. A page made with an empty volume list has no tile, and gains one after the list is filled and updateViewAndData runs. Destroying that page, then pumping events for a while, must not touch freed memory; the sanitizers would flag that. The application-level test should also show that no machine-facts read happens on the GUI thread.